Private window message IDs are declared ad hoc across headers and source files: the main frame, the GPS header, the map view and the app's instance sink each define their own. Their values can't be checked for collisions in one place, and comments point readers to other headers. Gather them into shared message headers grouped by area.

Right now the frame header defines WM_EXT_SHOWMESSAGE, WM_EXT_GETSERVICE and WM_EXT_FIREEVENT (0x8101–0x8103). It also carries a comment saying WM_GPS_POSITION and WM_GPS_DATA come from the GPS header. That header defines those two plus WM_COMMONDIALOG_CLOSED. The view headers define the WM_VIEW_* messages and WM_AVERAGING_GPSFIX. The app's .cpp hides kWmInstanceFrames (0x8401) in an anonymous namespace. With values spread like this, it is hard to see which numbers are taken, and a duplicate would go unnoticed.

I'll give each area its own header: shell messages, GPS messages and view messages. Each current header then includes the right one instead of defining the constants. One central header for everything would pull shell concerns into the map layers, so I'm not doing that. The instance-sink message gets a WM_ prefixed name, and its post and dispatch sites change with it. Every numeric value must stay exactly as it is, because existing senders and receivers depend on them. Files that used these constants through the old includes probably still compile through the new transitive includes, but I still need to check that. A compile-time check that the values are distinct within each header would be a cheap guard.